The base check misses a common, silent fault: a word typed with letters from both the Latin and Cyrillic alphabets, such as "Mаленькая" with a Latin M. The consultation then treats it as a different value from the same word typed in one alphabet. The check should report such words, naming the stray letters.

The finding header lists the kinds the check reports, but none is about look-alike letters. I plan to add a new kind, kMixedLetters. It carries the row and column, and its values are the field's text and the letters of the fewer kind in that word. Its count is 1 when the stray letters are Latin and 0 when they are Cyrillic, so Describe can say "латинские здесь" or "русские здесь" and name the alphabet the word should be typed in. A word is only a run of letters. Hyphens, digits and signs split words, so "кот-Kot" and "5kg 3кг" stay clean. On a tie, the Latin letters count as the strays. The letters are classed by Windows-1251 byte: ASCII for Latin, and 0xC0 and up plus a short table of other code points for Cyrillic.

Describe now goes through wording::Tr, so its comment should no longer promise Russian text. Tests should cover the full sentence for a Latin stray in an attribute and for a Cyrillic stray in a name. They should also pin down that a mixed word is reported once per field, and that the strays are listed in order.